The status log file should keep every record a monitoring run produces. Today the writer keeps the file equal to the window's log. Clearing the window, or the window trimming itself to its last lines, makes the writer rewrite the file, and records already on disk are lost. The stored format also has no check. A decimal comma or a quote inside a value can split or end a field and shift every later column, and nothing would catch two swapped columns. The file should only grow, and its columns must stay fixed and parse as standard CSV.

Right now `StatusLogFile::sync` compares the size of the log's whole byte buffer with how much it wrote last. It appends only the new tail, and only when the path and the log's generation are unchanged and `fileStillOurs` still matches. That check compares the file info and the last 64 bytes. In every other case it calls `replace` with `log.bytes()`. So a Clear changes the generation and the file is rewritten with only the header and whatever followed. A window that keeps only its last records hands the writer a buffer that no longer contains the start of the run. The file is therefore a mirror of the window, and that is the root of the loss.

I want the writer to work on records, not on the window's bytes. On the first sync to a path it replaces the file with the header and the records since the last Clear. After that it takes each record it has not seen, by number, and only ever appends. If the file is missing or empty, the header goes in front again. Records that fail to write stay queued and go out with the next successful write. `MaxWaiting` bounds the queue, and overflow is counted as dropped. Records that were waiting from before a Clear keep their place ahead of the new ones.

The existing code suggests another option: keep the full rewrite but feed it a complete in-memory copy of the run. That makes every poll's write grow with the run's length. The poll bench keeps exactly that approach as its baseline, so the cost stays visible.

There are a few edge cases. If the window trims records before the writer has taken them, the writer has to skip ahead and count them as dropped, not crash. `setAccess` should no longer force a rewrite. I need to check that the disk access's `append` copes with a file deleted from outside, since the header logic assumes that case leads to a write.

The old tests here used an in-memory access to check that tampering triggers a rewrite and that a failed write is repaired by a full write. Those behaviours are going away, so the tests go too. The new append-and-wait behaviour probably needs its own tests, most likely next to the writer.

In this file I'll pin the stored format instead. One check builds a record whose every column is distinct, and whose status columns differ in their Ok/Fail pattern across records 0 to 3. I write four such records through a real writer into a temporary directory and compare the result byte for byte with a golden CSV under `ZELK_TEST_DATA_DIR`. That catches swapped columns, doubled or missing fields, and misplaced line breaks. The golden file has to be checked by hand once, and the build must define that directory macro.

A second check feeds values containing decimal commas, embedded quotes and a CR/LF through `StatusLogFormat::logRecord`. A small RFC 4180 splitter then parses the line, and the test asserts three things. The field count must equal the header's. Hours must land at field 10, module 1 volts and amps at 12 and 13, and module 5 volts at 24. The unit id " 7 " must come out as "7", and the trailing separator must leave field 26 empty. The soak test must read the file instead of the window, and expect a single full write.